Loading a database file with many objects spends too much time building and querying the object tables. Each object added costs an id-to-name map insertion and later id lookups go through that map and fold the name again. Loading and id lookups should be cheaper on large files, and lookups by id, removal and rename must keep working exactly as they do now.

Right now `ById` is a keyed map from id to folded name. `AddObject` inserts into it and assigns into `Objects` with `operator[]`, which default-constructs the entry first. `FindObjectById` finds the key, then calls `FindObject`, which folds an already folded key again. Ids come from `NextId++`, so they are probably dense from `kFirstId` up. That lets me make `ById` a vector indexed by `id - kFirstId`. `AddObject` grows it to fit the new id and `insert_or_assign`s the entry. `FindObjectById` looks the stored key up in `Objects` directly.

Removal can't erase from the vector without shifting later ids, so I clear the slot. An empty key then means "no object", and the lookup must return null for it. It must also return null for ids below `kFirstId` or past the end. The rename path in the runner indexes `ById` by id, so it must use the same offset. The loader should reserve space up front from the batch count; its one-object-per-two-batches ratio is only an estimate. Tests should cover: id lookup after add, remove and rename, ids out of range, and a removed id returning null while its neighbours still resolve.